Corvane can only keep its register in a local file. Schools that want several machines to share one register need it to run against a PostgreSQL server, named in the CORVANE_DATABASE environment variable. The window caption should show which server register is open. If the server is unreachable at startup, the user should be able to retry or quit instead of being stuck.

Today caption() returns only the product name, with " (read-only)" added when registerIsReadOnly() is true. Nothing in this file knows about a server, because DbConnection has only ever come from a file. Connection now offers openServer, isServer and displayName. So I am adding three things here. First, a helper that reads CORVANE_DATABASE and trims it. Second, an opening routine that loops on Connection::openServer. When it throws AppError, the routine shows the error's description and the address with its password stripped, through withoutPassword, so the message box never shows the password. The box offers Retry and Cancel. Cancel returns false so the caller can end Corvane. Retrying is better than failing outright because a server that briefly cannot be reached is an ordinary case.

For a server register, the caption appends the displayName after a dash. I guard on DbConnection being non-null, since caption() may be called before anything is open. The startup path that decides between a file and the server, and that acts on a false return, still needs wiring elsewhere. Tests should cover the caption with and without a server connection. They should also check that the text shown on failure never contains the password, and that Cancel returns false while Retry tries to connect again.